The desktop window's editor should play a take's recorded movie, decoded by the web view's own media stack. Today nothing checks this: the only window test opens the app, checks that the take list renders, clicks a take and closes. I want a test that records a short demo take, opens the app and confirms three things. The stage shows that recording's first frame at the right place, not black or blank. Pressing space plays it, so the picture changes. Pressing space again pauses it, so the picture holds still. The window tests should also report undefined-behaviour findings, and should never hang when a check fails early.

Right now the window test starts the binary under Xvfb with stderr piped into a `Collector`. It waits for the window, reads single pixels with `pixel_at`, clicks a take with xdotool, closes the window and checks that no AddressSanitizer report appeared. It also checks that (1000, 400) has the page colour, meaning the window is not blank white. If the editor now shows a stage in the canvas, that point probably falls inside it. My stage search only looks between x 262 and 1018, so I move the probe to (1150, 400), which is clear of that range.

Playback needs more than single pixels. I grab the whole root window with ImageMagick's `import`, turn it into raw 8-bit RGB with `convert`, and treat it as a 1600×1000 grey image. If either step fails, or the size is wrong, `empty()` reports it and the polling loop simply tries again. To find the stage, I walk down column 640 past the page colour, then on to where the page colour returns, and then inward from both sides along the middle row. Colours count as a match when they are within a small tolerance, because of antialiasing. A stage smaller than 100 pixels either way is rejected.

Exact pixel comparison with the movie will not work. The web view scales the frames and converts colour, so brightness and contrast shift. Instead I ask the app's `track` command where the content lies within a 1920×1080 stage, and map that box onto the stage found on screen. I average the box down to 64×36 grey cells and compare them with ffmpeg's first frame, scaled the same way. I use normalised correlation, which is 1 for the same picture whatever its gain and offset. I keep the best score across polls and require it to exceed 0.85 within 60 seconds. A black or blank stage has no variance and scores 0.

For play and pause, I click just above the picture to give the page focus and take a screenshot. Then I press space, wait 2.5 seconds and expect more than 300 pixels in the box to change by more than 40 grey levels. The demo is made with six seconds, so there is room to play. After the second space, I wait 700 ms so any in-flight frame can land. Two grabs a second apart should then differ in fewer than 20 pixels. The thresholds leave slack for encoder noise and cursor-free captures.

Early exits are the other problem. If an ASSERT fails mid-test, the child keeps running, and reading the collected errors may block forever. A small guard that kills and waits on the child in its destructor fixes that, and calling it when the program has already exited is harmless. The new test calls it explicitly before reading errors, since it never closes the window itself. I reuse the guard in the first test as well. Both tests also get UBSAN_OPTIONS with stack traces and a suppressions file.

Elsewhere, the build has to define `TARNWICK_UBSAN_SUPPRESSIONS` and ship that file. The test environment needs ffmpeg, ImageMagick and xdotool. The `demo --seconds` and `track --size` commands, and the JSON shape with a `content` object of x, y, w and h, still need a look to confirm they behave as I assume. I parse that JSON with the project's json_read and format the ffmpeg filter with fmt.